The archive windows each build their own small buttons and progress bars with private copies of the same helper code. TFormCtrlAct has its own button and progress-bar helpers, and TFormArchiwum repeats the button helper and writes the progress-bar setup inline. The copies already differ in shape, and any change to how these controls look or behave has to be made in several places. I want one shared way for the archive dialogs to create a named, non-auto-default button and a progress bar that keeps its layout space when hidden. The dialogs must look and behave exactly as they do now.

Right now TFormCtrlAct has two file-local helpers in an anonymous namespace. One is `button`, which creates a QPushButton with a caption, sets its object name from a Latin-1 string and turns off autoDefault. The other is `bar`, which creates a QProgressBar with an object name, hides its text and sets retainSizeWhenHidden in its size policy. TFormArchiwum has an identical `button` in its own anonymous namespace. It builds its ProgressBar inline with the same four steps that `bar` wraps. That gives two copies each of the same two ideas across two files. Any future tweak, such as changing default-button behaviour or the hidden-bar policy, would have to be found and repeated by hand.

I'll move these into a shared header, archive/windows/ArchiveControls.h, and include it from both dialogs. I'm giving the helpers more descriptive names than `button` and `bar`, which are vague once they sit outside a single file. `namedButton` says the point is the object name. `placeKeepingBar` says the bar holds its place in the layout when hidden. Every call site changes in step: in TFormCtrlAct that is ButtonLoadOK, ButtonLoadEsc, ProgressBar, ButtonPokaz, ButtonCofnijZListy, ButtonDelAll, ButtonEsc and ProgressBarDel. In TFormArchiwum the inline progress-bar block collapses into one call. The anonymous namespace in TFormCtrlAct then becomes empty, so I drop it. TFormArchiwum keeps its namespace because InvalidNameText still lives there.

I considered leaving `button` local and sharing only the bar, or putting the helpers on a common base dialog class. Neither fits well. The two forms don't share a base beyond QDialog. The helpers are stateless free functions, so a small header with functions in varnel::archive is the lightest option. The header needs the QPushButton and QProgressBar includes itself, so it doesn't rely on whatever each .cpp already pulls in. The functions must be inline or otherwise defined once to avoid duplicate symbols, since two translation units now use them. I still need to check whether other archive windows carry their own copy of these helpers and could switch too.

Behaviour must stay byte-for-byte the same. The object names are what Qt lookups and tests use to find widgets, so they must be carried over exactly: "ButtonLoadOK", "ProgressBar", "ProgressBarDel" and the rest. The autoDefault=false setting matters: without it, pressing Enter in these dialogs could fire the wrong button. retainSizeWhenHidden keeps the layout from jumping when the bar is shown or hidden during a run. Both dialogs pass the same three settings that the inline code used, so nothing visible should change.

A test should build each dialog and look up every button by object name. It should check that each one exists, has the expected caption and has autoDefault off. It should also look up both progress bars, check that text is not visible, and check that the size policy's retainSizeWhenHidden is true. A direct unit test of the two header functions, covering parent, name and the three properties, would guard against future drift in one place.